The page stream test builds its input from hand-made little-endian records: a grid record, the default object values, a page header, an object head, and a whole one-page stream. These builders live only in this test file, so other tests that need the same byte layouts must either copy them or cannot reach them at all. Copies of a binary layout drift apart. The records a new page and a new object produce should be defined once, in the shared test helpers, and the page stream test should use that single definition.

Today the page stream test defines DefaultGrid, DefaultValues, PageHeader, ObjectHead and OnePage as free functions at the top of the file, next to its using-declarations for pagetest::Bytes and pagetest::LeBytes. Together they write the bytes of a new 500 × 500 page at 72 dpi with `count` objects. ObjectHead writes a zero int, flags, id, label, parent id and a flag-derived int, then the default value records, then the type id. OnePage joins the header, the object records, the grid record and a trailing zero int. None of this depends on the page stream code under test. It only encodes the file layout, so it belongs in the shared pagetest header beside LeBytes.

I am moving the builders into that header unchanged, inside the pagetest namespace, and marking them inline because the header can be included from several test translation units. In this file I am replacing the local definitions with using-declarations for DefaultGrid, ObjectHead, OnePage and PageHeader, so existing call sites keep compiling without qualification. DefaultValues needs no using-declaration here if the test only reaches it through ObjectHead. That is worth confirming with a grep before I drop it. I also need to check that the header already has what the bodies use, namely std::string, std::move, and LeBytes::Append, Text and Double.

The byte sequences, including ObjectHead's default argument values, must stay exactly the same. Otherwise the existing expectations in PageStreamTest would silently test different input. No new test is needed for the move itself. The existing page stream tests, run unchanged and passing, are the check that the shared builders still produce the same records.